The benchmark for reading a large JSON object prints its figures twice. One run uses the allocator's defaults and the other uses tuned malloc settings, and pass or fail comes from the tuned run. So the check only holds in a process that is configured in a way the launcher itself is not. Best-of-five timing also hides noise instead of reporting a typical run. I want one set of figures, taken with the program's default allocator, timed so that a single lucky or unlucky run does not decide the result. The scaling limit should also be tightened toward linear.

The benchmark builds two object texts, one with 20,000 keys and one with 200,000. It times quor::parse_strict on each and nlohmann::json::parse on each as a yardstick. main calls measure and print twice. The first pass uses the allocator's defaults. Then it calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, and the second pass decides the exit code. The comment explains why: with the defaults, large blocks are fresh mappings whose page faults can cost more than the reading itself, while the small case reuses memory. The tuned pass was there to show the reader's own growth.

That tuning is the problem. The launcher runs with the allocator's defaults, so a pass that only holds with freed memory kept in the process is not measuring what players get. I'm dropping the mallopt calls and the malloc.h include, printing one set of figures labelled "allocator defaults:", and letting that set decide pass or fail. If page-fault cost under the defaults really dominates the large case, the reader or its allocation pattern has to cope with it. Hiding it in the benchmark is not the answer. Some other part of the reader may need to change for this to pass, and that still needs a look.

Next is timing. best_of keeps the minimum of five runs, which rewards a single lucky run and says little about a typical one. I'm replacing it with median_of. It calls the function once untimed to warm things up, then times nine runs into a std::vector, sorts them, and returns the element at size / 2. With nine runs that is the fifth, a true median with no averaging of a middle pair. The warm-up does not take away the mapping cost now that the allocator is left alone: every large parse pays for fresh mappings, so that cost counts in each timed run. I considered a mean, but a stray slow run from a noisy virtual machine would drag it. The median ignores both tails. The sink accumulation and the abort when sink is zero stay the same, so the compiler still can't discard the parses.

The limit moves from 15x to 12x. The printed line now reads "target <= 12x; 10x is linear", and print returns ratio <= 12. With ten times the keys, linear scaling gives 10x, so 12x still allows some overhead for ordered keys and the duplicate check. What it rejects is growth that is clearly superlinear. The printf and the return value must use the same bound, or the "ok"/"over" label would disagree with the exit code. The nlohmann ratio and the reader-to-nlohmann ratio print as before, for context only.

The header comment has to say the new terms: allocator defaults, CPU time of the reading thread, and the median of nine runs after one run that is not counted. What the benchmark pins down is that the 200,000-key read costs at most 12 times the 20,000-key read, measured with the default allocator and as a median. A change that reintroduced quadratic key handling, or leaned on allocator tuning, would then fail.